When a batch run is interrupted or its reader goes away, the HTML page and summary it was writing are left in a broken state. Today the old page is overwritten in place and the summary is truncated right at open. Wanted: a run that fails or is cut short keeps the previous outputs intact and leaves no stray partial files behind.

Today the page is opened in place without truncation and the summary with O_TRUNC. A failure or an interrupt midway therefore destroys the old summary at once and leaves a half-written page. I plan to write both to temporary files beside their targets and rename them into place once complete. The problem is the early exits. The interrupt handler, the end of a write section and write_stdout all call _exit with kInterruptedStatus or kReaderGoneStatus, and no destructor runs there. So every temporary file has to be registered somewhere the handler can reach. Those exits will all go through one routine that unlinks the registered paths and then calls _exit. unlink may be called from a signal handler; allocating or walking a container may not.

I am using a small fixed array of pointers to the path strings, with an RAII guard that claims a slot and frees it in its destructor. Storing a pointer rather than a copy lets the caller empty the string after the rename, so a file already moved into place is never removed. There are eight slots, which is plenty for a page and a summary; if none is free, the guard simply does nothing. A test should interrupt a run mid-write and check two things: the old page and summary are unchanged, and no temporary file is left. The output-opening code must switch from raw descriptors to the replacing files.